Two related problems with manifest storage. A manifest opened just as it is deleted, or whose push has not yet been confirmed and may be rolled back, is served as stored under the default media type just because its side file is missing. It should be reported as not found. Deleting a manifest removes its referrer record, then the manifest, and only afterwards flushes both. A failed flush, or a power loss, can leave a referrer record pointing at a manifest that is gone, and no retry of the deletion will find it. Deletion should never leave such a record behind.

In `OpenManifest`, the media type comes from a side file next to the manifest. If reading it fails with anything other than not-found or `EISDIR`, the open fails. Otherwise the side file is treated as absent, and the manifest is returned with the default type and its size from `sb`. That fallback is wrong in two cases. One is a manifest that was unlinked after we opened it, since deletion removes the side file too. The other is a manifest whose push has not confirmed it yet and may take it back. In both cases the missing side file does not mean "default type"; it means the manifest is not really stored.

So, only on the side-file-absent branch, I re-`fstat` the open descriptor. If `st_nlink` is 0, or if `pending` holds for that stat, I return `ErrNotFound`. I read `pending` as the test for an unconfirmed push, but I still need to check exactly what it compares. Re-checking the descriptor is better than re-resolving the path, because the descriptor is what we would actually serve. The check costs nothing on the normal path, where the side file exists. If `fstat` itself fails, we fall through to the old behaviour, which seems acceptable.

`DeleteManifest` currently unlinks the referrer record, then the manifest and its `.mediatype`, then syncs the record directory and the manifest directory. If either sync fails, the caller gets an error but the manifest is already gone. A retry then finds nothing, so the record's removal may never reach disk, and a power loss can bring back a record listing a deleted manifest. I reorder the steps: unlink the record, then `SyncDir` its directory, and only then unlink the manifest.

The sync runs even when the unlink reports `ENOENT`, because a previous attempt may have removed the record and then failed to flush it. A retried deletion still finds the manifest and flushes again. `SyncDir` failing with not-exist is ignored, since there may be no referrer directory at all. `EISDIR` joins `ENOENT` and `ENOTDIR` as "no record here", since the listing passes over anything that is not a file. The error message still uses the full record path. The final step syncs only the manifest's directory, and its comment should now describe just that. The `recordDir` bookkeeping goes away.

Tests should pin down a few things. Opening a manifest whose file and side file are deleted after opening, or whose push is still pending, must yield not-found rather than the default type. A deletion whose record has already been removed must still succeed and still sync. A directory sitting at the record's name must not fail the deletion. Separately, `EachDirEntry` is tidied to close the directory with a guard on every exit, which the referrer listing relies on.